When reading an xlsx file, the reader warns that "headers and footers for first or even pages were not kept" even when those headers are empty. Many writers put empty first- and even-page headers into every file, so the warning is mostly noise. It should appear only when such a header or footer actually held something.

Today, inside headerFooter, StartInHeaderFooter captures text only for oddHeader and oddFooter. Any other child, such as evenHeader, evenFooter, firstHeader or firstFooter, calls NotKept with the first-or-even warning and is skipped without looking at its content. So an empty element, whether written as a start and end tag or self-closed, warns just as a real header would. The warning should depend on content, not on the element's name. I'll capture text for every child. Then, in End, when the closing element is neither oddHeader/oddFooter nor headerFooter itself, I'll call NotKept only if parser_->TakeText() returns non-empty text. The odd branches keep their handling. Empty text means nothing was lost, so there is nothing to report.

In the test SaysWhatItDoesNotKeep, the clean workbook gets a headerFooter with a real oddHeader that uses escaped ampersands. It also gets an empty evenHeader, a self-closed evenFooter, and empty firstHeader and firstFooter. The test expects no warnings, and on failure it prints the first warning. The cases that check each warning probably still include a non-empty first or even header, which still has to warn. That needs checking.